Orders can now carry a signed and encrypted H.ENC. When an archived order lacks its H.ENC, mailing falls back to sending the plain billing file. That must not happen for an order whose record says its data is encrypted: such an order should not be sent at all.

Today `PrepareEmail` takes `base + ".ENC"` as the data source if it exists and otherwise `base`, the billing file itself. That fallback was correct when H.ENC was only a copy, because both files had the same content. With a sealer, `TSGBAuftrag::SetFile` writes H.ENC as the sealed billing file and sets "Encrypt" and "Signatur" to 3. When sealing fails, no H.ENC is written. For such an order the fallback would mail the unencrypted billing file. At mail time I don't have the `TSGBAuftrag` object or its `Sealed()`, only the archive. So the archived H.AUF record has to decide, using its "Encrypt" field at position 207 (offset 206, two characters).

When H.ENC is missing, I read the record. If it holds at least 208 bytes and that field is not "00", `PrepareEmail` returns false. A record shorter than 208 bytes, or one with "00", keeps the existing fallback. The callers' handling of a false return still needs a look. Tests should cover three cases: "03" without H.ENC returns false; "00" without H.ENC still uses the billing file; and any order that has H.ENC sends H.ENC.